The yes/no reply engine gets four kinds of message wrong. It splits "Dr. Malik?" at the title's full stop. It fails when the message opens with a name, as in "mum can I…", or with an apology plus "but". It does not treat "that" in "Does that work for you?" as the subject. Replies should match the question asked.

Today the sentence splitter takes every segmenter boundary as the end of a sentence. So "with Dr." closes one sentence, and the question mark falls into a fragment reading "Malik?". Clause detection starts only at the front of the sentence or after commas and dashes. A lead-in word such as "so sorry to ask again" before "but", or an addressee like "mum", leaves the first word something other than an auxiliary, so no yes/no question is found. The rule in answeringSubject that reads "that" as a subject needs a predicate opener as the third word. "work" is not one of those, so "that" probably gets treated as a determiner.

I'll fix each cause where it arises rather than loosen the question test in general. When a sentence ends in a known title, I join the next segment onto it. I add " but " as a clause start. I skip a capitalised or listed addressee when an auxiliary and I/you/we follow it. The statement builder also gets a cut to the first auxiliary, bounded by a short lead-in and allowed only after a single opening word, a comma, "but" or "so". I let "that"/"this" count as the subject before a verb of suiting. Tests pin the exact reply text: the title kept whole, the lowercase "friday" capitalised, the pronouns flipped, and "that doesn't work for me."